The player can only open a file that is already complete on disk. Users want to start watching a download while it is still in progress, instead of waiting for it to finish. Opening such a file must not freeze the caller while the header bytes arrive. While the data runs out, the player should show that it is buffering. If the download fails or is paused, playback should end with the download's own message as the error. We also want playback statistics for these files: when the first picture appeared, how many times it stalled, and for how long in total.

Right now OpenFile creates a TPlaybackContext, starts readThread, and busy-waits in a sleepMs(10) loop until OpenStatus leaves 0. avformat_open_input then reads the path directly. That works for a finished file. For a file that is still downloading, the header may not exist yet, so the open would either fail or block the owner thread for as long as the download takes. When reads hit the end of the bytes currently on disk, libav reports EOF, and playback stops even though more data is on the way.

My plan is to route reads through the TGrowingReader from playback/growing_reader.h as a custom AVIOContext. I set ic->pb to its context and add AVFMT_FLAG_CUSTOM_IO, so reads wait for bytes instead of failing. The reader's Aborted callback watches ctx->AbortRequest, and WaitingChanged drives m_buffering and emits OnBuffering. Closing has to cut short a read that is waiting for bytes, so stopContext calls Growing->Cancel() before joining the read thread. avformat_close_input leaves a custom I/O context alone, so the read thread resets Reader itself once the input is closed.

I can't keep the blocking wait loop for growing files, because the header could take minutes. I'll pull the shared setup into startReading and the post-open work into completeOpen. OpenFile keeps its synchronous wait. OpenGrowingFile starts the read thread, parks the context in m_pending and returns straight away. Once the read thread sets OpenStatus to 1, or to -2 on failure, it queues finishPendingOpen onto the owner thread. That function checks m_pending == ctx, because CloseFile may have stopped the context in the meantime. It then either completes the open or joins and deletes the context, and emits OnOpenDone either way. A queued invoke is better than letting the read thread touch m_ctx, since m_ctx is owner-thread only.

Startup errors are also cleaned up in one place now: startReading deletes ctx on every failure path, so callers don't have to. If the download fails or pauses before the header arrives, the Reader's Error() should replace the generic InputOpenErrorText. If it fails mid-play, the EOF branch logs the Reader's message once, using ReaderEndLogged, so LastError ends up with the task's reason. FileName() has to follow the Growing path, because a finished download moves to its final name.

For statistics, I'll have computeFrameDelay record m_statFirstPicture on the first frame. trackStall runs on each event-thread tick. It counts a stall when all of these hold: the reader is waiting, a picture has already shown, playback isn't paused, and the relevant queue is empty (video if there is a video stream, otherwise audio). It adds up the elapsed time when the stall ends, and again at event-thread exit so an open stall isn't lost. startReading resets these counters along with m_buffering.

Tests should check the following. A growing-file open returns immediately and then raises OnOpenDone(true) once the header bytes arrive. Closing while the open is still pending neither hangs nor raises OnOpenDone. A failed task before the header gives OnOpenDone(false) with the task's message in LastError. A task that fails mid-play ends playback with that message. Starving the reader after the first picture increments Stalls and adds to StallSeconds. Buffering before the first picture counts no stall. Plain OpenFile behaves as before.